The xmllint comparison benchmarks report only wall time per run. That time is mostly spent starting and waiting on a separate process, while the CPU column that Google Benchmark prints measures our own process, not xmllint's. So the xmllint rows cannot be read fairly beside our extractor's figures. Each xmllint benchmark should also report the processor time the xmllint process itself uses per iteration.

Separately, the DuckDuckGo page case grows its page by repeating a fragment that is only the opening result div. Each repeated result should instead carry the title link that the XPath actually selects.

Today BM_XmllintXpath and BM_XmllintStartOnly each start xmllint through QProcess in a loop and wait for it. The only extra figure either reports is output_bytes, from the XPath one. The CPU time that Google Benchmark measures belongs to the benchmark process, which spends most of its time blocked in waitForFinished. It therefore says almost nothing about how much work xmllint did. I want a per-iteration figure for the child's own CPU time, to set next to the CPU column of our in-process benchmarks.

The direct way is getrusage with RUSAGE_CHILDREN. It sums user and system time of every child that has terminated and been waited for. I read it once before the loop and once after, take the difference, and divide by state.iterations(). A small helper, childCpuMs, adds ru_utime and ru_stime seconds and microseconds and converts them to milliseconds. I could time each QProcess separately, but QProcess exposes no resource usage. The aggregate diff is simpler and needs no per-iteration work inside the timed loop.

One catch is that RUSAGE_CHILDREN only counts children that have been reaped. waitForFinished should have reaped each xmllint before the next iteration, but the 30000 ms timeout could leave a hung process uncounted. I accept that for a benchmark. Any other child finishing during the loop would also be counted, though probably none do. This uses sys/resource.h, so the file becomes POSIX-only; it already depends on xmllint, so probably that is fine, but the build setup still needs a look.

For DuckDuckGo, the grown page repeats the marker fragment, and grownPage probably replicates it. The current fragment stops at the result div, so copies contain no h2/a and the XPath finds nothing new. I extend it through links_main, the result__title h2, and an anchor whose href starts with https://direct, so each copy contains a matching title link. Whether the fragment must match the source page verbatim, so that grownPage can find and repeat it, still needs a check there. A run should show the output_bytes counter for DuckDuckGo grow with page size, and xmllint_cpu_ms should stay nonzero and plausible.